Several Windows helpers reserve a fixed 32768-character array on the stack just to ask the system for a full path or to search for a tool, and the system-folder lookup has its own copy of the grow-and-retry logic. These lookups should use buffers sized to what the system actually needs, and they should still come back empty on failure. Separately, every settings write with a non-ANSI value tries to convert the settings file to Unicode again, even after that has already been done in the same session. A session's commit should still report the first failure. A few lines also run past the width limit.

Today `systemPath` declares `wchar_t full[32768]` for `GetFullPathNameW`, and `findTool` declares a zero-filled array of the same size for `SearchPathW`. That is 64 KB of stack for each call, all to hold a path that is almost always short. `systemFolder` already does the right thing for `GetSystemDirectoryW`: it starts at MAX_PATH, and if the answer is at least that size it resizes and asks again. All three routines follow the same contract. They return the text length on success, the required size including the terminator when the buffer is too small, and 0 on failure. So I want one small template, `systemText`, that takes a lambda `(buffer, size)` and wraps that dance. The other option is to keep a fixed array and raise or lower its size, but that only moves the limit around. A shared helper also removes the duplicated code.

The edge cases belong in the helper. When the first call returns a length of at least `text.size()`, I resize to that length and call again. The second call should then return a length one smaller. If the answer has grown in between, for example because the current directory changed or the search path changed, the returned length is still not below the size. In that case I return an empty string rather than a truncated one. A return of 0 also gives an empty string. So each caller needs only an emptiness check.

In `systemPath`, an empty result falls back to the unprefixed wide path, as the old `length == 0` branch did. The `\\?\UNC\` and `\\?\` prefixing stays the same, now built from the returned string. In `findTool`, the search result is narrowed and checked with `found.empty() || !isPlainFile(found)`. The existing comment about folders still applies, and the local-copy check before the search is untouched.

The profile session has a related inefficiency. `write` calls `oneLine` on section, key and value twice: once for the ANSI check and again when widening. It also calls `makeUnicodeFile` on every write that has non-ANSI text. I compute the three one-line texts once and add a `unicode` flag to `State`. The flag is set only after `makeUnicodeFile` succeeds, so later non-ANSI writes skip the conversion. A failed conversion still returns false and leaves the flag clear. Both error paths used to repeat `if (written) written = ...`. A `note` method on `State` keeps "the first failure wins" in one place, so the commit reports the earliest problem.

While I'm in the file, I'll rewrap the `CreateFileW`, `CreateProcessW` and `WideCharToMultiByte` calls and the long `startConsole` comment to the column limit. None of their arguments change.

Tests should cover the following:
- A relative or slash-separated path long enough to need the prefix should still come back as `\\?\` or `\\?\UNC\` with backslashes.
- `findTool` should still reject a folder that carries the tool's name and return nullopt when nothing is found.
- `systemFolder` should return the same folder as before.
- In a profile session, several writes with non-ANSI values should all land and read back correctly.
- When the Unicode conversion or a write fails, the commit should report the first failure, not a later one.